The finance screens hard-code their colours: greens, oranges, navies, greys and page backgrounds are written as raw hex. Because of that they ignore the app theme and look wrong in other palettes. They should take every colour from the shared theme. The tests should keep checking that the statement rows use the theme's success and warning colours.

The model test currently compares the row foreground colours against literal values. Credits are checked as QColor(0x12, 0xB7, 0x6A) and debit cells as QColor(0xFF, 0x8A, 0x00). Those numbers match the kGreen and kOrange constants the bank statement screen used in movementOf. I'm switching that screen over so it picks success or warning from AppColors::color, which means these literals no longer describe the intended behaviour. If the theme palette differs from those hex values, the test would also fail. So the test should compare against AppColors::color(AppColors::success) and AppColors::color(AppColors::warning).

That keeps the test checking the real contract, which is that credits use the success colour and debits the warning colour, without freezing any particular palette. The other assertions on text, currency formatting and alignment stay exactly as they are. The QAbstractItemModelTester check stays too. The test file probably needs to include the theme header if it doesn't already pull it in.